Reading a card profile is slower than it should be. Every section of the profile builds a full command parser, with every option the command knows and every help text, even though a section gives only a few options and never shows help. Plain command lines also build list-heavy help texts when nobody asked for help. On top of that, an ordinary --clock value goes through Qt's general date parsing. Profiles should load quickly. Nothing that users see may change: the same options must parse or be refused the same way, help must look the same, and the same --clock texts must be accepted.

Today SessionOptions::addTo always registers --lang, and --tv-mode too when withTvMode is set. The camera and messaging commands likewise register --out, --from, the list options and the text options, each with its help string. A command line's parser needs all of that. A profile section's parser does not: it only parses the handful of flags the section contains. CameraClock then splits the simplified --clock text on a space and hands both halves to QDate::fromString and QTime::fromString, which is general-purpose and costly for something run once per card.

I want one small description of what a parser should contain, and I want every builder to take it. I'll call it ParserOptions. By default it holds every option and every help text. Every(help) holds every option, with the help texts only when help is asked for. The constructor that takes a list of flags holds just those, with no help texts. Its wants(flag) method answers whether a flag is in the set, or always yes when the set is everything. addTo takes this object and guards --lang and --tv-mode with it. The command constructors and addText need the same guards, and their callers have to pass the object through. The profile section code probably builds it from the section's own flags, and the main entry point builds it with Every. Those call sites still need a look. Only the flags a section actually gives get registered. A flag the section gives but the command does not know is then still unknown to the parser, so refusals are unchanged. Options that are left out never touch parsing of the ones that are present.

To decide whether help texts are needed, I'll add MayAskForHelp. It skips argv[0]. It answers yes for any word beginning with "--help", so "--help-all" counts, and for any single-dash word longer than one character that contains an 'h', which covers grouped short flags. It deliberately over-approximates. A value such as "-hx", or "--helpfoo", only costs building texts that were not needed. Under-approximating would show empty help, so that direction is the one to avoid.

For the clock, I'll add ReadPlainClock as a fast path for exactly "dddd-dd-dd dd:dd:dd", with ASCII digits only, after simplified() has run. It builds the QDate and QTime straight from the digits. For text of that shape, the Qt parsers with "yyyy-MM-dd" and "HH:mm:ss" should give the same answer. Out-of-range fields such as month 13, day 30 of February or hour 24 give an invalid date or time either way, so the existing RefuseUsage message still fires. Anything that does not match the shape falls through to the old split-and-parse path unchanged. I'm not trying to replace Qt's parser, only to skip it for the common spelling.

Edge cases I care about. Non-ASCII digits must fail the shape check and fall back, because I compare UTF-16 units against '0' to '9'. Extra or surrounding whitespace is already collapsed by simplified(). And a missing option object, such as the pictures option in a section without --pictures-per-day, must be handled wherever code later asks whether it was given.

Tests should check several things. ReadPlainClock must agree with the Qt path on valid, invalid and leap-day inputs, and text that is not of the plain shape must still be accepted or refused as before. MayAskForHelp should be checked on "-h", "-vh", "--help", "--help-all", "--out", "-" and "--". Finally, a parser built from a few flags must parse those flags exactly like the full parser, and must still refuse out-of-range values such as --tv-mode 256.